When `study --entry-of` writes a consumer's data file, that file often cannot be run on its own. A plain `fenlowick-cli run` refuses an entry with only two sources, or with signatures of more than 6 decimal places, yet the study itself ran exactly such entries. A user who wants to reproduce or inspect one consumer's study result therefore gets a refusal. There needs to be a way to run that file with the same checks the study used, giving the same feasible count. The printed suggested command should include it whenever it is needed.

Right now `runCommand` calls `checkEntry(*entry)` with the default rules, and `runCalculation` checks `request.entry` the same way. A study, meanwhile, uses its own `kStudyRules{false, 2}`, which allow two sources and more than 6 decimal places. So whatever `writeEntryOf` produces from a study can be refused by the runner the study points the user to. I want the study's rules in one shared place, `kStudyCheckRules` next to `CheckRules`, and the study's rules set to it, so the two definitions cannot drift apart. The run command gets an opt-in `--as-study` flag rather than loosening the default checks, because a standalone run should keep refusing such entries. `RunRequest` needs a `rules` field, set by the command, because `runCalculation` checks the entry a second time and would otherwise refuse it there.

On the study side, `writeEntryOf` should append `--as-study` only when the default check fails. It should also print the "Run it as the study does with" hint in that case, even when there are no constraints. A test should cover a two-source study whose source mean has many decimals: it should check that the printed command carries `--as-study`, that a plain run exits 1, and that the flagged run reports the same feasible count as the study's consumers.csv row.